Opening a new TIFF file throws away the image that was open as soon as the file passes its checks, before any of its rows have been read. If the read then fails to read a single row, the window is left with no image and none of the old one's relief. A file that cannot be read should leave the previous image in place, with its picture and its relief shown again as they were. While a read is running, the window should still show a blank picture and no relief, as it does today.

Right now BeginOpen does its work in the model that is open. Right after validation it calls Prepare, moves the new file's fields into that model and shows the labels, and only after that does it start the read into the model's SampleBuffer. In this window, Prepare sets view_.Loading, clears shownFile_, hides the height field, drops the exact reader and hides the info panel. So by the time the read runs, the old image is already gone. For a file where not one row could be read, nothing is left to fall back to.

My plan is to read into a separate ImageModel owned by the OpenStart (start.next) and call Prepare only once the read has produced something. That means BeginOpen no longer takes the model, and the call in OpenImage loses that argument. One approach would be to snapshot the old model and put it back on failure. A separate buffer is cheaper and easier to follow. The window still has to look blank while the read runs, so BeginRead takes over the visual part. It records whether the relief was visible in reliefShownBeforeRead_, sets Loading, hides the height field and repaints imageBox. EndRead has to hide the progress panel and put the label back in place whether the read succeeded or not.

The failure case needs a new step, KeepOpenImage. It clears Loading and, only when image_.HasImage(), shows the relief again in the state that was recorded, then repaints. Without that check, a relief could be restored on a window that has no image. The tests need two things. First, the step order becomes BeginRead, RunRead, EndRead, Prepare, ShowBigTiffMarker, ShowFileLabels, Display, PrepareRelief, Finish. Second, a read that returns no rows should call KeepOpenImage, never call Prepare, and leave the model untouched.